Resuming a saved network game as host has three problems. Returning players may not get their own seats back, because the seat names are shortened before the host starts listening. A resumed network game loses the time already played and counts from zero. And a LAN host's waiting line shows only the machine name, so machines that cannot look that name up cannot find the host. The LAN waiting line, for both New Game and resumed games, should also show the host's local address. An internet host should keep showing the public address the player entered.

Today ResumeHosting does things in this order. It rewrites the names of seats 2 to 5 (any non-empty one not starting with "pc") to their first two letters plus "..". It queues the next-player event, plays the sonar sound and shows the waiting status. Only then does it call net::HostNetworkGame, as its last step. The listening step probably relies on the seat names from the file to match each returning player to his position at F2. If so, the shortened names can put players in the wrong seats. I'll call HostNetworkGame first and shorten the names afterwards, for display only. This also means a failed listen returns false before any names, events, sound or status change. After that point the function answers true, because the game goes on when the host presses F2.

The address has a related flaw. The status currently takes g_settingsString216 whenever its first two characters compare greater than two spaces, even for a LAN game. WaitingText throws the address away for LAN, so this never showed. Now I want the LAN line to carry the address too, so a typed public address must not leak into it. I'll add `internet &&` to the condition, and every other case falls back to sockets.LocalAddress(). WaitingText keeps the internet text unchanged. For LAN it appends "   Address:  " plus the address, but only when the address is non-empty, so a machine with no known address still gets the plain hostname line. The New Game LAN host builds its status by hand today. It should call WaitingText with LocalHostName and LocalAddress instead, so both paths show the same text. The header comment on WaitingText needs rewording to match.

In ContinueGame, g_playingSeconds is assigned from record.playingSeconds only after the early return for kind.networkResume. A resumed network game therefore never gets its played time back. I'll move that assignment above the return. The clock reset of g_gameStartTime and the others stays below the return, as it does now, so only the seconds counter changes for network resumes.

Tests should pin down several things. WaitingText for LAN should produce the address suffix with an address and the bare hostname line without one. The internet form should stay unchanged. The New Game LAN host's status should end with "   Address:  " and the local address. It would also be worth a check that a resumed network game keeps its playing seconds and that returning players land in their own seats.